When the device sends a numeric value wider than 32 bits and a view later marks that field changed without altering its text, OK refuses the dialog. OK should hold up only a value that would reach the device as something other than what is shown. A device's value still shown unchanged must go back exactly as it came.

Today FindInvalidField skips fields the user cannot edit and fields that are unchanged and carry the device's value, and for every other field asks ValidProc. For a decimal entry field, ValidProc rejects anything beyond 32 bits. So once MarkChanged is called, for example by a view that set its widget itself, the untouched "99999999999" blocks OK. ValidProc also mixes in ranges, steps, NEVER_ZERO and time buddies, and an overnight window breaks the buddy rule, so it is the wrong gate. I am switching FindInvalidField to a per-field RefusalRule that answers only whether the shown text would be written as another value. That check accepts text equal to what the device sent. It can also report the rule it breaks, so the refusal box can name the field, its section and the rule.

In the test, after MarkChanged I expect no invalid field. A second ConfigDialogOK must still leave 1.1.4 as "99999999999". For repeated OKs to be safe with merged tables, the edited tree probably has to be put back before the next OK, so that rows are not split twice. Hexadecimal fields keep their nearest-limit rule, and that stays covered.